On the time-value-of-money page, the Number of Periods field opens with its hint text scrolled so that only the end is visible. The hint is longer than the field is wide. It should open showing the hint from its first character so users can read how it begins.

In BuildTvmPage, Ed_N is created with MakeValueField and filled with PlaceholderText() through setText. QLineEdit leaves the cursor at the end of newly set text and scrolls so the cursor stays visible. When the hint is wider than the 186-pixel field, the start of it is pushed out of view. The window's font is also being narrowed and then applied to every child without a font of its own in the constructor. That changes how much of the text fits, but a long hint would still open scrolled to its end.

The fix is to move the cursor to position 0 right after setText. The hint is real field text that other code probably relies on, so switching to QLineEdit's placeholder mechanism would be a wider change and needs a separate look. A refont later does not move the cursor, so the start should stay visible. Other fields given the same hint probably need the same treatment and should be checked. A test should pin down that after construction Ed_N holds PlaceholderText() with its cursor at 0.